The viewer page gets its graph over one request and hears about later changes through a separate event stream. Nothing ties the two together today. If the recorded events change between fetching the graph and the stream opening, the page never learns about it and shows stale data with no sign that it is out of date. The page needs a way to know which change count a fetched document reflects, and what the count is at the moment the stream opens, so it can tell whether it missed anything and refetch if so.

Right now the stream endpoint sends its fixed head, `view::stream_head`, 147 bytes, and after that only changes and pings. A successful `/api/graph` response carries the document and nothing about the version counter. The version is already tracked, because `/api/info` and the graph JSON both expose `version`. The page simply has no way to line up what it fetched with what the stream later reports. That is a race: a change landing after the fetch but before the subscription is lost.

I'll close the gap from both sides. Right after the head, the stream immediately sends a `changed` event carrying the current counter, formatted the same way as later change events, "event: changed\ndata: N\n\n". A 200 response from `/api/graph` gets an `X-Kestrune-Version` header with the counter the document reflects at least. The page compares the header with the stream's first event and refetches if they differ. I'll use a header rather than another field in the body because the body is the graph document itself. A header also lets error paths skip the value cleanly: an invalid `until`, such as `until=nope`, must not carry the header. I'll read the counter before building the document, so the header never claims more than the document contains.

The tests need two updates. The unit stream test reads the head and then expects "data: 0" as the opening event, before the existing quiet-time ping check. The start test previously expected the whole first read to equal the head exactly. Now it checks the head as a prefix, then reads until "\n\n" if the opening event hasn't fully arrived, and expects it to carry the same version the info endpoint reports. The start test also asserts the header on a good graph request and its absence on a bad `until`. `testsupport::header_of` probably needs to exist and return an optional.